When the loader adjusts PATH, empty and relative entries such as "::" or "." survive, and they stand for the working directory. A tool the suite runs could then be picked up from whatever folder the program was started in. PATH should keep only absolute entries, even when no common folder is found. A common folder whose name holds ':' must not be added, since it would split into relative entries. PATH must also never end up empty.

Today PathWithFirstEntry splits PATH on ':' and keeps every entry as it is, empty ones included. It returns nothing when the directory already comes first, and it only avoids adding an empty entry when PATH itself is empty. AdjustPathOnce does nothing at all when FindCommonPath fails. So "::", "." or "bin" stay in PATH, and each of them makes lookups go to the working directory. I'll keep only entries that start with '/'. I'll add the directory only when it is absolute and holds no ':'. AdjustPathOnce should then call PathWithFirstEntry even when the directory is empty, because the empty string fails that same test and so is simply not added.

The early return no longer fits once entries can be dropped. I'll build the new value and then compare it with the old PATH to decide whether to return nullopt. If nothing is left, including when PATH is empty or only ".", I fall back to confstr(_CS_PATH), with "/usr/bin:/bin" if that returns nothing. An empty PATH would itself mean the working directory. Tests should pin down these cases: dropped empty and relative entries, a directory holding ':' or a relative one being left out, the default search path as the fallback, and a loader run with PATH=/usr/bin:.: ending up as just /usr/bin.